The CLI sub-commands that act as an operator (the stock keep/cancel command and the warehouse fetch-stock command) each repeat the same setup by hand. Each requires --user, prompts for the password, logs in, opens the context as the entry window does while recording its messages, and closes it afterwards. This should live in one shared place so every such command behaves the same and new commands don't copy it again.

Today runKeep and fetchStock both copy `Arguments`, throw a UsageError when --user is blank, and insert the prompted password when none is given. They then call loginFrom, wire a local RecordingSink into a LoginContext, call openContext with Reconnect, and attach an AccPara bound to ctx.gDb. One uses a local Guard struct to call closeContext on exit, the other a ContextGuard. I'd fold this into a small non-copyable class in the CLI header. Its constructor does the whole setup, its destructor closes the context, and accessors hand out the context, login and sink. I forward-declare RecordingSink and LoginContext there and hold everything through unique_ptr, so the header stays light.

One catch is a throw from openContext. The destructor won't run for a half-built object, so the constructor has to catch it, call closeContext itself, and rethrow. Callers then drop their guards and use `login.` where they had `login->`. fetchStock still sets gInstanceNo itself after the session is open. Tests should check that a missing --user still yields the "缺少选项 --user" usage error and that the sink's messages still reach the output.